The table tool finds out which file an engine error is about by searching the error's context for a line that begins with "Table: ". The error messages shown to users therefore depend on how the engine phrases that context. Messages should name the right file reliably, using what the error reports about itself and falling back to the name the tool opened. The field-name checks should also stop depending on a fixed count.

At present `describeFailure` calls a local helper, `fileOf`, which walks `error.context()` and takes the text after a "Table: " prefix. When no entry has that prefix, it returns the file name the caller passed in. This is fragile because the wording of the engine's context entries decides which file we report. The engine error now exposes `fileName()` directly, so I use that when it is non-empty and the caller's `fileName` otherwise, and I delete the helper. The empty-string check keeps the fallback for errors that carry no file. I bind the result to a const reference to the conditional, which is fine because both operands are lvalues of the same type.

In `openCredentialTable` the schema check compares against `kFieldCount` and `kFieldNames`. The other files are moving to `fieldNames()`, so I compare the size with `fieldNames().size()` and then compare each name in order. The loop is bounded by `fields.size()`, which is safe only because it runs while `same` still holds after the size check. A test should make sure that a table with a missing, extra or renamed field is still rejected. It should also make sure that a wrong-password error names the file from the error when one is set, and the passed-in name when it is not.